The sandbox tests that check no XviD statistics file reaches the system's /tmp are flaky. They snapshot /tmp before the run and require it to be identical afterwards. When other tests encode XviD in parallel processes, libxvid's own temporary statistics files show up in /tmp for a few seconds, and these tests fail even though our worker leaked nothing. The checks should tolerate such short-lived files from other processes and still catch a file that truly stays behind.

Both NeverReachTheSystemsTmp and WithoutAPrivateTmpItRefusesAndLeavesNothing record StatisticsFilesInTmp() into `before`, run the encodes, and then compare a fresh listing to `before` with EXPECT_EQ. That comparison treats any difference as a failure. It fires on a new file that some other process owns, and it would also fire if a file present at the start went away. libxvid always writes its statistics file to /tmp while it encodes, no matter what it is told. So a test running XviD in another process at the same moment puts a transient file there, and these tests then blame our worker.

I only care about names that were not in `before` and that stay. A transient file from another process disappears within seconds, while a file our worker leaked does not. So I'll add a helper that keeps only the new names and polls every 100 ms. It returns as soon as that set is empty, or once a 30-second deadline has passed, in which case it returns whatever is still there. The expectation becomes "this set is empty". It prints the lingering names on failure, which is more useful than two full listings. Files that vanish from `before` no longer matter, which is fine because they are not ours to judge.

Edge cases: if another process keeps encoding continuously, its new files keep showing up and the check could wait out the full 30 s and fail. That is acceptable, since parallel XviD runs are short. A real leak costs 30 s before the test fails, which is fine for a failure path. The helper needs <chrono> and <thread>, which may have to be included. What the tests pin down is unchanged: after the worker is killed, or refuses to start, no statistics file of its own remains in the system's /tmp.